When a publish adds a tree of folders the server does not have yet, the engine makes them one after another and skips listing anything below a folder that is missing. With several connections set, those connections sit idle while one of them works down the tree. Missing folders should be made side by side over the connections, each one only once its parent exists, and every file should still land in its folder. Every folder the plan touches should also be listed side by side, so a deep new tree no longer costs a round trip per folder.

Today the run logs in and enters the remote folder on its own connection before anything else, then lists one folder at a time, parents before children. A folder below a missing one is not listed at all, which is why the first publish in SendsOnlyWhatChangedSinceTheLastPublish expects 2 + 3 listings. The missing folders are then probably made in a single sequence. Listing and making folders are the part of a first publish that does not use the extra connections, so that is where I want to spread the work.

I will list every folder in the plan over the connections at once and accept a refusal for one that is not there. That raises the expected count in that test to 3 + 3. For making folders, a plain parents-first queue is not enough once several connections pull from it. A child could start while its parent's MKDIR is still in flight. So each folder must wait until its parent's MKDIR has finished, not merely started, while siblings and unrelated top-level folders go right away. Opening the target moves later in the run, after the folders are known. This means a connection can log in before the run's own connection has made the remote folder. Such a connection must still send, and must not be given up as "would not take one more connection". The server tests check for that line, and the too-many-connections test has to accept 4 logins as well as 2, since connections that get in before the run's own make way and it tries once more.

The new test builds a tree with three levels under a, a sibling d, and separate top-level folders e, f and g. It runs with four connections and a 40 ms busy server, and a 5 ms timer keeps the event loop waking. It reads MKDIR start times from startedAt. Each child must start at least 40 ms after its parent. a and g must start less than 40 ms apart. Each x.gif must arrive.